dirscribe ignores every command-line argument, so `dirscribe --help` and `dirscribe --version` just open the window, and they fail outright where there is no display. A manual page can't be generated from them at build time. Once installed, the desktop also can't match the running windows to the installed desktop entry and its themed icon. Both should work, and the help and version answers must not need a display.

Right now main constructs QApplication before it does anything else, so every argument goes to Qt and the window opens. Nothing prints a version or usage text. That is why `--help` and `--version` can't serve as the source for a build-time manual page: building QApplication needs a display. So I check argv before QApplication exists. I match exactly argc == 2 with strcmp against "--help" or "--version", print to std::cout and return 0. The version string comes from dirscribe::kApp.VersionText() in engine/AppIdentity.h. Anything else still falls through to Qt as it does today. I'm not adding a real option parser, because these are the only two flags and help2man-style generation just needs stable output.

For the desktop side, I call QGuiApplication::setDesktopFileName(DIRSCRIBE_APP_ID) right after the application is built. AppIcon should prefer QIcon::fromTheme with that same id and keep the drawn 16/32/48 pixmaps as the fallback. The drawing routine becomes the public PaintIcon so the installed icon files can be rendered from it. DIRSCRIBE_APP_ID probably has to be defined by the build, and that still needs checking. Tests should confirm that both flags exit 0 with the exact text and no display present, and that an extra argument like "--help x" still opens the window.